The registry code reaches into the project utilities for the per-user global index location and for creating the per-user korvel folder. That folder-layout knowledge should live in one dedicated place, so that the registry, CLI commands and tests all depend on it and not on a grab-bag project header.

Right now open_read_only and open_read_write in the registry take the global index path from utils::global_index_path(). Before opening for writing, open_read_write also calls utils::ensure_user_korvel_dir(). That makes the registry include core/project/utils.hpp only to learn where files live and to create the per-user folder. Path layout, the upward root search and folder creation are moving into a korvel::paths module, declared in core/paths/paths.hpp. It offers the same functions, global_index_path() and ensure_user_korvel_dir(), both with and without a UserFolders argument. So the registry can switch its include and its two call sites, and the open logic stays as it is. That includes the query-only read path and create_if_missing for writers.

The registry no longer needs anything else from the utils header, so I am dropping that include rather than keeping both. Other callers move the same way: cleanup, the doctor checks and the find_korvel_root tests. Probably any remaining utils users still need a look. I am not changing behaviour, so the existing registry tests should be enough. They should still confirm that a missing per-user folder is created on a read-write open, and that the read-only open does not create it.